The program has no way to learn of a newer build. It should check now and then, and on demand from "Settings" > "System Update", offer to hand over to the updater, and show the newest build's "Update Logs". The editor also lacks the referral form and letter pages beside the companion documents.

Today the application object owns the editor's companion documents and the report printouts, and nothing else for updates or referrals. I want a Referrals member built on the companion documents, so the editor can switch between them and the referral documents. The editor gets that member in place of the companion documents directly. I also want a SystemUpdate member and a Tf_ChangeLogs member. Tf_Main needs the update so its timer tick can run the check, and the main window needs it for the tray balloon and the status-bar notice.

Order matters here because members are built in declaration order. SystemUpdate takes a reference to f_ChangeLogs, and f_ChangeLogs takes systemUpdate. I declare the check first and the logs after it. That way the logs window, which reaches the hand-over through the check, gets a check that is already built, while the check only holds the not-yet-built logs by reference. Tf_Main is declared earlier, so it also only holds a reference. A test should pin down that building and tearing down the application touches neither member too early.